The program still reads some of its settings straight from the process environment, in several places. The light/dark choice for Markdown colours reads COLORFGBG each time the sheet is built. Onboarding and the /backend command find the per-user server list without being given the environment. All of these should follow the single environment that start-up captures, so the behaviour is consistent and tests can supply their own variables instead of changing process state.

Right now main builds an Environment with Environment::FromProcess(), but the console's darkBackground() calls getenv("COLORFGBG") every time markdownStyle() runs. Onboarding and the REPL also load the global settings without that Environment. The tests have to mutate the real process environment through ScopedEnv. I want darkBackground to take the Environment and only parse it. A separate UseDarkBackground setter, backed by an atomic flag that defaults to dark, then records the answer once. markdownStyle() and the renderer read the flag. This is better than threading env into markdownStyle() and every renderer constructor, which would touch many callers for a value that is fixed at start-up.

In main, I call console::UseDarkBackground(console::darkBackground(env)) right after env is built and before any rendering. I pass env to shell::Onboard, and I set the new Wiring::Env field for the REPL. The parsing rules stay the same: "fg;bg" or "fg;default;bg", with 7 and 9–15 counting as light, and anything malformed or missing counting as dark. The tests should check darkBackground against an Environment built from a map, including the unset case. They should also check that markdownStyle follows UseDarkBackground, and reset the flag to dark afterwards so later tests are not affected.